The command-line search can filter formulas by their overall accuracy and their longest run, but it cannot filter by their record since they were added (加入后, 加入后准确率), which the search criteria already know how to express. Users of strikeout-cli want to ask for formulas with at least some number of judged calls since being added, and with a forward accuracy above, below or equal to a given value. Texts that are not numbers must be rejected with a usage error that names the faulty option. Leaving these new options out must keep today's searches unchanged.

Today SearchCriteriaOptions::criteria() builds a SearchCriteria from the page's ball, the sign, the accuracy (falling back to initialAccuracyText), the longest run, sign1 and the longest value. It calls value() on that, trusting that every text was already checked against its list. The criteria type already has forwardMinCalls, forwardSign and forwardAccuracy, and candidateFilter types them. The CLI simply never fills them, so the forward record is unreachable from the command line. I add three options, --forward-min-calls, --forward-sign and --forward-accuracy, back them with strings on the options struct, and copy them onto the criteria after it is built. Empty strings mean nothing is asked of the forward record. The sign defaults to kSignTexts[0] and goes through choiceOf(kSignChoices, ...). Calling value() there is fine because the option is checked with oneOfTexts(kSignTexts).

Validation is split. --forward-min-calls can be checked at parse time with wholeNumberFrom(0), the same as the other whole-number options. --forward-accuracy is a free decimal and only candidateFilter really decides it, just as it decides --accuracy and --longest-value. So refuseCriteriaNumbers still has to tell the user which number is wrong. If the full criteria pass, it succeeds. If they fail, I clear the forward texts and try again. If that second try passes, the fault was the forward part, so I name --forward-accuracy. Since min-calls was already validated, the fault can only be the accuracy. Otherwise the old message about --accuracy and --longest-value stands. This reuses the filter instead of duplicating its number parsing in the CLI.

The header comment listing the added options has to mention the three new flags. A CLI test should check three things: an invalid forward accuracy such as "90 or 1=1" gives kUsageError with the forward message, a bad --accuracy still gives the old message, and omitting the flags leaves the filter without a forward criterion.